The installer script functions ConfigureProductEx, ApplyPatch and EnableLog do not check the type of their optional text arguments, the command line or the log file. A script that passes a table or a boolean there does not get a clear argument error, and a null text may reach the installer. A wrong type should fail the way the required arguments do.

Right now the optional command line for ConfigureProductEx and ApplyPatch, and the optional log file for EnableLog, are read with GetOptStringArg. Going by how it is used elsewhere, it probably applies its default only when the argument is absent or nil and does no type check. Its test note says a null text pushes nil, so the reader can hand back null. That null would then go straight into the installer call. The same loose read appears in the string Trim, FTP, service, menu and shell bindings, so I am moving all of them together. Most will call GetCheckedOptStringArg, and some menu ones GetGivenStringArg; GetCheckedOptStringArg still needs a look to confirm it raises the usual argument error for a non-string.

I am not using the given-style readers here. Those are meant for positions where a nil in the middle is read as "use the default", which is the menu and shell pattern. These installer calls only need a type check. Passing nil or leaving the argument out must still give the default. That is "" for the command lines, and nullptr for EnableLog's file, which I expect the installer wrapper to treat as no log file. A test through TakeChecked should cover three cases: absent, nil, and a table or boolean, which should raise an error.